When a model is loaded from bytes built into the program, the engine still copies the bytes of its compactly stored weights (quantised and half-precision) so it can decode them again for each new plan. For embedded models those bytes are already in the program and stay readable and unchanged for the model's whole life, so the copy wastes resident memory. I want callers to be able to say, through the engine options, that their weight data outlives the model. The engine should then decode from that data directly, with results identical to today's.

Right now `ModelFile` keeps `storedBytes`, a vector holding a copy of the stored weights' bytes. A `StoredWeight` offset points into it, and released weights are decoded again from that copy for the next plan. The embedded-model loader already hands its pages back to the executable after loading. The copy still stays resident, though, which undoes much of that saving.

My plan is an `EngineOptions` flag, `weightBytesKept`, off by default. `Graph::load` passes it through to `readModelFile`. `ModelFile` then holds either a span over the caller's data or the copy, and a `storedBytes()` accessor picks whichever is in use. Every reader goes through the accessor, so offsets mean the same in both modes. If `keptData` points at the caller's whole weight data, the offsets for that case probably have to be positions in the whole data, not in the compact copy. That needs a look in `readWeights`. The alternative is to infer lifetime from the span, which isn't possible, so an explicit promise from the caller is the honest form. `loadEmbeddedModel` sets the flag because its bytes are part of the program. Once the pages have been released, they fault back in from the file when read again.

The existing test cycles through input sizes in an order that evicts and re-plans. It also reads a half-precision constant in place, and it checks every result against a fresh single-size model. I want the same sequence run twice: once on a model loaded normally, and once on a model loaded with `weightBytesKept` from a json and weight buffer that the test keeps alive. Both must match fresh results, so decoding from the kept data is pinned to be bit-for-bit the same as decoding from the copy.